When the display keeps a decoded frame on screen, the video decoder must go on without it. It must not wait for the frame to be released, must not write into the frame's pixels while it is kept, and must still publish every newer picture. This holds for both YUV and RGB output. Today nothing checks this, so a change to how frame buffers are reused could stall decoding behind the display or tear the picture on screen without anyone noticing. Tests should pin it down, both on a single thread and with the display running on its own thread against a busy receive thread.

The decoder publishes each decoded picture as a display frame. The display can take one with holdFrame and give it back with releaseFrame, and the Session helper counts refreshes and exposes the current capture. What matters is the contract between those pieces, more than any one call. Decoding probably writes into a pool of buffers, and publishing hands one of them to the display. If the decoder ever picked the held buffer as its next target, the display would show a half-written picture. If it blocked until the display let go, a slow or stuck display would stall the stream. I want tests that make both failures visible.

The first test is deterministic and runs once for "yuv" and once for "rgb". I feed NALs through Session::send up to and including the first slice, so exactly picture 0 is out, hold it, and check its pixels against the reference decode. For RGB the reference is rgbOf. I copy the DisplayFrame struct so I keep its plane pointers and size. Then I queue the rest of the clip with decode_packet and call waitUntilIdle. That call returning at all is part of the assertion: nothing in the decoder may wait on the display. After it I expect refreshes to equal the number of decoded frames, so no picture was dropped or delayed for the held one. The held frame must still say number 0, and its bytes must match what I saw before, read through the same pointers. The newest capture must be the last frame, and its planes[0] must differ from the held one, which shows a distinct buffer was used. For RGB I read width × height × 4 bytes from the first plane. For YUV I use the existing yuvPlanes helper.

The second test covers real concurrency. A receive thread queues the whole clip four times, waits until idle, and sets an atomic done flag. I put that in a small helper that starts the thread, to keep the test body readable. On the test thread a display loop holds whatever is current. Frame numbers keep counting across rounds, so I compare against the reference frame at number modulo the clip length. Then I keep the frame until a newer one has been published, spinning until refreshes exceeds number + 1, or until done. After that I compare the bytes again. This is the case where the decoder is actively publishing past a kept frame, so a reused buffer would show up as changed bytes.

A few details need care. holdFrame can return null before the first picture, so the check sits behind a null test. releaseFrame is called on every pass anyway, so I assume releasing with nothing held is harmless, but that still needs a look in the decoder. I read done into last before holding, so the loop makes one more pass after the receiver finishes and still checks the final frame. The wait also stops on done, so the last frame, which never gets a successor, cannot spin forever.

At the end I join the receiver and expect refreshes to be four times the frame count, which shows the display's holding cost no pictures. I also expect at least one frame to have been kept, so the test cannot pass by never seeing a frame.

I am adding tests only. If either fails, the fix belongs in how the decoder chooses its next output buffer and publishes, and that code needs reading before I change it.